The typing tests for the SDL display each open with the same block of setup. They create a white window at a fixed rectangle, show it, give it keyboard focus and pump events. The two text-input tests also build an SDL text-input event aimed at that window by hand. Because this boilerplate is copied, every new keyboard test is longer and harder to read, and a change to the setup has to be repeated in several places. I want the typing tests to read as the behaviour they check, with the shared setup written once. The tests should still pass exactly as they do now.

Right now three tests, TextInputBecomesCharactersIncludingCyrillic, TextTypedWithLeftAltHeldIsNotTyping and KeysMapByPositionAndControlKeysMakeCharacters, each call MakeWindow with their own caption. They all pass TRect(50, 50, 300, 200) and RGB(255, 255, 255), then call ShowWindow with SW_SHOW, then SetFocus, then Pump(100). The first two then zero an SDL_Event, set its type to SDL_TEXTINPUT, take the windowID from SDL_GetWindowID of Display->SdlWindowOf(h), and copy a UTF-8 string in with SDL_strlcpy, bounded by the size of the text buffer. Only the caption and the text differ between tests, and that duplication is what I want to remove.

I plan to add two helpers to the SdlDisplayTest fixture, next to MakeWindow. MakeFocusedWindow takes a caption, performs the create, show, focus and pump steps, and returns the HWND. TextInput takes an HWND and a UTF-8 string and returns the filled-in text-input event. Keeping them as fixture members means they can reach Display and MakeWindow, and any window they create is still tracked in Windows like the others. I am deliberately not folding the key-down event building into a helper. The key-mapping test loops over scancodes and sets other fields I would need to look at again, and it only has one user, so a helper there would not pay off.

TextInput returns the event by value and does not push it. That matters because the tests use the event in different ways. The Cyrillic test sends it through SDL_PushEvent and pumps. The Alt test hands it directly to Display->HandleEvent after setting the modifier state with SDL_SetModState. A helper that also pushed the event would not fit the Alt test. The string copy keeps the sizeof bound, so a long input is truncated the same way it is now. Multibyte Cyrillic text such as "Жук z" fits well within the buffer.

Nothing outside the fixture and these three tests has to change. The geometry, colour, pump duration and order of calls all stay the same, so the window is shown and focused before the event gets its window ID, just as it is today. The captions stay as they are, so anything that might depend on them is unaffected.

No new test is needed. The check is that the three existing tests keep asserting what they assert now: Chars equals u"Жук z" after the text input, the Alt case still rejects typing under left Alt, and the key mapping behaves the same. If any of them changes result, the helpers have drifted from the setup they replace.